For a birth before 1970 and a target date near the end of the moment range, time-lord dates come out clamped or wrong, even though the real date fits. Profection and firdaria boundaries should land exactly where the calendar arithmetic puts them, up to the last representable moment.

Today after_years converts years to days, splits off the whole days and the fraction in microseconds, and builds an offset with saturating_mul and saturating_add. Only then does it add birth with another saturating_add. The trouble is that the offset alone can leave the signed 64-bit range while birth plus offset does not. A birth at year 0 is a large negative moment, and roughly 294247 years later is still in range. The offset saturates first, so adding the negative birth afterwards pulls the result well short of the true moment.

Reordering the saturating adds does not help, because the multiply can overflow on its own. So I want one exact sum in 128 bits. Birth, whole days times kMicrosPerDay, and the fraction all fit easily there. I then clamp to kInt64Min and kInt64Max, which keeps the "held at the ends" behaviour. saturating_integer still bounds the whole-day count first. The test should start at year zero with the range end as target and pin the age (294247), the sign, and the exact start and end strings. It should also check that no firdaria sub-period end comes out negative.